INI values written with double quotes around them, such as v = "C:\My Work\", are read back with the quotes still attached. Hand-edited files, and files from other tools, often quote paths that end in a backslash or keep leading and trailing blanks, so those settings load wrong today. Reading a value should strip one pair of surrounding quotes, while quotes that sit inside a value, or a single unmatched quote, stay as written.

Today GetString and GetSection trim the surrounding blanks and cut the value to kIniValueMax characters, and that is all they do. A quote character is kept like any other. So "12" probably fails to parse as an int, and a quoted path keeps its quotes. I plan to strip surrounding quotes after the trim, and only when the value both starts and ends with a quote and holds at least two characters. Then blanks inside the quotes survive, "" gives an empty value, and a lone quote or an open quote with no close stays literal. Quotes in the middle, as in a "b" c, are left alone. GetSection needs the same handling as GetString so both agree, and GetInt should read "12" as 12, probably by going through the same path. The stripping has to happen before the cut, so the cut applies to the unquoted text.

This also means a value that really begins and ends with quotes no longer reads back as written. IniCanHold therefore has to reject that case, while accepting a value with only one quote. Its comment changes to match, and I add IniReadBack so callers can predict what GetSection returns. I still need to check which callers depend on IniCanHold. The tests fix the IniCanHold cases for "a b" and "a b, and a data-driven case list that checks GetString and GetSection against the expected value, and GetInt against a quoted 12.